The status log currently echoes every received line in full, so a single 1 MiB list line becomes a 1 MiB log entry. Log entries should be capped at a fixed visible length, with a note giving the full size when a line is cut. The end-to-end delivery tests then need to expect the capped length instead of the full line.

Part of this is now in place. A shared helper, LogLineText in Parsing, truncates text to kLogLineShown and adds a marker and the byte count. E2eClient already builds its expected server lines through that helper. The end-to-end delivery cases still say the 1 MiB long-line account produces a log line of at least kMiB + 4, which is the full line plus the "IN: " prefix. Once the echo is capped, that bound can never be met, so the case would fail or hang.

I'll include Parsing.h here and change that case's lower bound to 4 + kLogLineShown: the prefix plus the visible part. The truncation marker makes the real line slightly longer, and "at least" still holds. I'm not tying the bound to the exact marker text, because that text lives in the helper and may change. The cases with a zero bound stay as they are. I'm also noting in the field's comment that at most 64 KiB of a line is shown, so the bound reads correctly without looking elsewhere. The test should confirm that the long line arrives truncated and is not missing altogether.